When a tuned handheld's record cannot be written to the spool on disk, the console tool falls back to sending it straight to the store. It then reports the device as done even if the store never takes the record either. The record is lost, the operator is not told, and the run moves on to the next handheld. The wanted behaviour has four parts. Refuse, before any device is tuned, a records location that cannot keep records. Mark a device whose record was kept nowhere on its result line. Stop asking for more handhelds after that. Give distinct exit statuses, and count such records in the --json summary.

Today `RunCli` checks the options and builds the bridges, but nothing checks that the records location can hold anything. A spool folder that cannot be written only shows up at the first `Put`, after a device is already tuned. In the store sink, a spool write failure pushes the record onto a direct list with a message and returns. The device's result line looks like any completed device. At the end, the `--json` line reports `records_waiting` and a `spool` path taken from `JournalPath()`. The exit status depends only on `EveryDeviceCompleted`.

I want to catch the problem in two places. First, up front: `CheckRecordsLocation(setup, &recordsNote)` runs before the console bridge exists. A problem string is printed with the "tptune-cli: " prefix and the run returns 2, the same status as unusable options. A non-fatal note is printed to stderr and the run continues. The window front end does the same check and throws, so both front ends refuse before the first device. Second, per device: the sink's `Put` now waits a bounded time for a direct store. If that fails, it throws `ERecordNotKept` and bumps an unsaved count. The recorder turns the exception into `TakeNotKept()`. The serial thread appends "Record NOT kept: ..." to the reply, increments `tally_.NotKept`, and leaves the handheld loop.

What this file still needs is to read the tally and the new sink accessors. `TConsoleRecords` forwards `Unsaved()` and `SpoolFolder()` to the store. It replaces `JournalPath()`, since the journal became a spool folder. The `--json` summary gains `records_unsaved` next to `records_waiting`. Its `spool` key keeps its name but now carries the folder. The final return checks `worker.Tally().NotKept > 0` before `EveryDeviceCompleted` and returns `kExitRecordNotKept`. The usage text documents that as 3, so that constant has to be 3. I put the NotKept test first because a lost record matters more than a failed pass. A run where every device completed but one record was lost must not exit 0. The usage text also explains the two new meanings of exit 2 and 3 and the stop after a lost record.

Tests should pin down five things. A records location that cannot keep records yields exit 2 and tunes no device. A note is echoed to stderr without stopping the run. A sink whose `Put` throws makes the run end with status 3 and shows "Record NOT kept" on that device's line. No further handheld is requested after that. The `--json` last line carries `records_unsaved` with the right count and the spool folder. The ordering matters: NotKept wins over a failed or completed tally.